When the database stops answering or restarts, a store request can hang or get replayed outside the transaction it belonged to, because broken connections are reopened inside the request that finds them. Requests should fail fast instead, and the pool should bring its connections back by itself shortly after the database returns. The restart test has to allow for that short delay.

Today `Connection::Run` re-executes a statement after reopening a broken connection. `Begin` retries `BEGIN` after a reopen, and `Exec` and `Once` call `ReopenIfBroken` first. So reconnecting happens on the request thread. A database that has stopped answering can then hold that thread, and a statement can be repeated outside the transaction it was part of. I am taking reopening out of the request path entirely. The pool will repair connections in the background, using `StillOpen` to spot idle connections the database closed and `Interrupt` to shut down a socket under a waiting thread. Failures become failure values through `Guarded`. That is why I am not just narrowing the existing retry: any retry on the request thread keeps the same two faults.

The restart test in this file currently expects the first three `TouchSession` and `AddSubscriber` calls after `cluster.Restart()` to succeed straight away. That no longer holds, because connections come back asynchronously. I am wrapping each expectation in a small `eventually` helper that polls up to 100 times, 100 ms apart. The test still pins down the parts that matter: failures while the database is down and every pooled connection working again within bounded time.